The evaluation's result file does not show the figures the way the printed evaluation does. Years come out at full double precision, for example 57.0776255707763 where the paper prints 57.1. The main-path failure rate comes out as 12.5 where its cell shows a whole number. Spreadsheets built from this file then disagree with the printout. Every figure in the result file should match the paper: years to one decimal, whole-number cells rounded the way the printouts round them (halves to the even neighbour). A result file that cannot be fully written should also be reported, not silently left short.

Today the evaluation writes each number into the SYLK result file at full double precision. The tests pin that down: the year cells expect 57.0776255707763 and 22831.0502283105, and the main-path column expects 12.5. The paper shows the same values as 57.1, 22831.1 and a whole number. That is why the file and the printout disagree. The figures should go through the same rounding the paper uses, and the test expectations should change to the printed forms.

The rounding rule needs care. The paper's whole figures round a half to the even neighbour, so 12.5 becomes 12, not 13. Plain rounding would give 13 and disagree with the printout again. So 12.5 is the case the main-path test should pin. It also needs an even-rounding comment, so nobody later "fixes" it to 13. For years, 57.0776 to one decimal is 57.1 and 22831.0502 is 22831.1. These are ordinary cases, but they show the precision is one decimal, not two. The cell that is deliberately empty must stay empty: the hours cell for 2*10^8 in row 7. The zero row must also keep its plain 0 cells. Where the SYLK cell text is formatted still needs a look, so that it reuses the paper's formatting rather than a second copy of it.

Separately, the result file is written through a plain QFile, and the write result is never looked at. writeRows, the open-file collection and the Run struct all take QFile today. The program is moving its output files to the checked writer: the QSL line writer, the rebuild reports and the PDF part file. That writer opens with openNew and ends with finish, which checks the last bytes. The ergfile should use it too. Then a disk that refuses bytes shows up as an error instead of as a short result file. This changes the type of writeRows' parameter, the lambda in openFiles, and the Run member. Chooser code that opens ergfile then calls openNew and keeps its existing TarnError on failure.

The test fixture has to follow, because writeRows now takes the checked type. Its ergfile member becomes that type. The fixture also opened the file without checking, so a failed open would only show up later as puzzling empty rows. I wrap openNew in EXPECT_TRUE so the setup itself fails loudly. The row test keeps its full list of expected cells, so any other formatting drift also shows. In the main-path test I add the joined cell dump to the failure message, as the header check already does, so a mismatch shows what was actually written.